The virtual CD drive keeps only a disc's sectors and its track layout, and drops everything else an audio CD carries. A cue sheet with PREGAP is rejected outright. FLAGS, ISRC, CATALOG, indexes past 01 and CD-Text lines are not kept. The TOC reports every track as either plain audio or data. When a disc is burned Session At Once, the catalogue number and ISRC entries in the sent cue sheet are skipped.

Discs that use pre-emphasis, copy permission, hidden track-one audio or ISRCs therefore come back wrong. Keep all of this with the disc and report it faithfully, whether the disc was loaded from a cue sheet or burned.

Today ParseCueSheet reads FILE, TRACK and INDEX 00/01, and its own comment says it accepts no PREGAP, POSTGAP or second FILE. The tests pin a PREGAP line as "3: PREGAP". In ReadToc the control byte comes from a lambda that returns 0x10 for audio and 0x14 for data, so a four-channel or pre-emphasised track cannot show as one. SendCueSheet treats ADR 2 and 3 entries as carrying no layout and drops them. Put simply, the disc model has nowhere to store this data, so no path can keep it.

I want one description of this data that the cue-file path and the burn path both fill in, and that the read side consults. That is a DiscMetadata holding the MCN, disc-level texts and a CDTEXTFILE name, plus a TrackMetadata per track. Each TrackMetadata holds its CONTROL bits, an SCMS flag, the ISRC, a list of index start LBAs and its texts. Keeping indexes as a vector, rather than a pair of index0/index1 fields, lets INDEX 02 and higher fit naturally. Small accessors give the pre-gap start and the index 1 start; when there is only one entry, Start falls back to it. Track 1's index 0 sits at LBA -150, so audio before index 1 is hidden track-one audio. The CONTROL bits get named constants, and a shared comment says they sit in the low nibble of the TOC's ADR/CONTROL byte. Empty strings mean "none" throughout.

The Disc gains a metadata member and a TrackControl method. TrackControl returns the metadata's bits when there are any, and otherwise falls back to data or plain audio. ReadToc then builds the byte as 0x10 ORed with TrackControl. Discs built without metadata keep their old TOC bytes that way.

Validation of the catalogue number (13 digits) and ISRC belongs in shared functions. That way the cue parser and SendCueSheet reject the same bad values. For an ISRC that means 12 characters: the first five are upper-case letters or digits, and the remaining seven are digits. SendCueSheet also needs its own checks:
- The MCN's two entries come first, with CTL 0.
- The two ISRC entries match the CTL and TNO of the entry that follows them.
- An ISRC is refused on a data track.
- The data form byte is 00h or 80h, where 80h marks SCMS.

PREGAP is different from an INDEX 00 gap, because its silence is not in the BINARY file. A SectorRegion therefore gets a silent flag whose sectors read as zeros, and ParsedCueTrack gets a pregap count in frames. ParsedCueTrack also gets laterIndexes, control, scms, isrc and text; ParsedCue gets catalog, cdTextFile and disc texts. FLAGS, ISRC and PREGAP only belong to a track before its INDEX lines. Once the track has an index0 or index1, those keywords have to be refused or handled as out of place. I am also factoring the quoted-or-word field reading out of the FILE branch. TITLE, PERFORMER and SONGWRITER can then reuse it, with CD-Text items capped at 80 characters. POSTGAP and a second FILE stay unsupported.

LayOutCueSheet has to copy all of this into a new metadata member on CueLayout, placing the silent regions as it goes, and whatever installs a CueLayout into a Disc probably needs to carry the metadata across too. I need to check that. The subchannel and READ TOC formats for ISRC and MCN probably need to read from Disc::metadata as well, which I still have to look at.

I am defaulting operator== on the metadata structs so a test can compare whole values. The most useful test is a round trip: a disc loaded from a cue sheet and the same disc burned with SendCueSheet should end up with equal metadata. The existing case that used PREGAP becomes a POSTGAP case that still fails on line 3. Further tests should show that:
- PREGAP frames read as zeros and shift the file's sectors;
- FLAGS DCP PRE shows up in the TOC control nibble;
- a malformed ISRC or catalogue number is refused on both paths.